After the playback controls auto-hide, moving the mouse without pressing a button often fails to bring them back. It only works over the bare black screen area, not over the video or the controls panel. Any pointer movement anywhere over the screen should reveal the controls and restart the hide countdown.

MyScreen enables mouse tracking on itself. Its mouseMoveEvent calls showControls and restartControlsCountdown, then ignores the event so the surrounding page can slide its title bar. The trouble is that Qt hands a buttonless move to the innermost widget under the pointer only if that widget tracks the mouse. m_surface and m_controls cover most of the screen and do not track, so the move never reaches MyScreen over them. The fix is to turn on tracking for both children. As long as they do not accept the move themselves, it should probably propagate up to MyScreen, and I should confirm that neither one consumes move events.

The enclosing video page now watches pointer movement on its native window instead of depending on moves bubbling up out of this screen. So the explicit ignore and its title-bar comment no longer describe a need here. I defer to QWidget::mouseMoveEvent instead of accepting the event, so any other parent still sees the move. A test should move the pointer, with no button pressed, over the surface and over the controls, and check that the controls appear and the countdown restarts.